With the extended recognition switched on, article headings in converted codes are collected too narrowly. A long article title that runs past nine lines is dropped from the table of contents. A title also runs on into an amendment note that does not start with "(в ред.". The extended recognition is also about to pick up "§ 1." paragraphs written as plain lines, and these must be gathered exactly as articles are. The wanted result is one consistent way of collecting heading text for every heading kind. With the option off, behaviour must stay exactly as it is today.

Today FindArticles runs its own loop. It tracks whether the previous line was a gap (blank or marker) and accepts an article heading only right after a gap. It moves the start back over marker lines directly above the heading. It then gathers non-marker lines until EndsArticle fires: a blank line, a line starting "(в ред.", or a marker whose third byte is "Г". If the last gathered line ends in '.', ':' or '-', only the number is kept. The item is kept when it has fewer than 10 lines. The line that stopped collection is skipped and counts as a gap.

Two things need to change in extended mode. The limit of fewer than 10 lines is too tight for long extended titles, so extended should allow up to 20 while standard stays at 9, which is the same bound as the old check. Amendment notes written in other forms should end the heading. OpensAmendmentNote already recognises those, so I add it to the end test, but only when extended is on, so standard output does not move. Paragraph headings ("§ 1. ...") found by a new FindParagraphs need this same logic. Copying the loop would let the two drift apart. So I split the scan into pieces. One scanner walks gaps, calls a predicate and hands the callback the heading index and the marker-adjusted position. The callback returns where collection stopped. CollectHeading, MaxHeadingLines and EndsSentence move into a shared heading_text unit. FindArticles then keeps only what is specific to articles: the predicate, the reduction to the number only, and pushing KindArticle.

NumberOnly no longer takes the extended flag. It always tries ArticleNumberStop first and falls back to the first '.'. The reason is that the item should name the article it points at, and "34.1" must not be cut at its inner dot. In standard mode IsArticleHeading probably does not accept inserted numbers, so the stop found should be the same first full stop as before. I still need to check ArticleNumberStop on plain numbers like "Статья 5." to confirm it lands where find('.') did.

Before I trust the refactor, ScanHeadingsAfterGaps has to keep the old loop's details. The scan starts at index 1, not 0. Markers count as gaps. A non-heading line resets afterGap. After a heading the scan resumes at end + 1 with afterGap set. The position walk stops at 0. If end reaches the number of lines, resuming past the end must simply stop the loop. The gap definition used to live here as IsGap, so the new unit has to provide an equivalent.

For tests, standard mode must give identical items for existing fixtures, including a title of exactly 9 lines kept and 10 dropped. Extended mode must keep a title of up to 20 lines and must stop at an amendment note that OpensAmendmentNote recognises. A sentence-ending title with an inserted number must reduce to "Статья 34.1." and not be cut at "34.". Paragraph headings should be checked against the same rules once FindParagraphs uses the shared pieces.